The hot-plug channel tests each carry their own hand-built USB backend. One is a scripted bus with its own locking, counters and response framing. Another is an inline table of lambdas that fail on open. These copies duplicate the shared scriptable backend the rest of the test kit now uses, and they drift from it. Separately, the checks on a freshly made channel's buffers and limits sit in another file, apart from the open-channel test. I want the hot-plug tests to run against the common backend with the same coverage. The initial channel state should be checked in one place.

Right now this file defines `ScriptedBus`, a class with a mutex, three `std::map`s (two call counters and one of set-interface statuses) and static `Open`, `Close`, `SetInterface` and `Transfer` callbacks. Its read handler builds a frame of the requested size whose first and last words are the word count minus one, and it stalls on reads under four words. `FailingOpenTest` builds a static `WduBackend` from lambdas that return `WD_OPERATION_FAILED` from open, set-interface and transfer. Both duplicate what the kit's `vxtest::FakeBackend` now offers: plug and unplug, per-id call counts, failing open, failing set-interface for an id, and scripted transfers.

For `MultiDeviceTest`, I swap the member for `vxtest::FakeBackend bus`. In `Backend()` I script its transfers with `FakeBackend::WellFormedResponse` before handing back `bus.Backend()`. `Arrive` and `Leave` call `bus.Plug` and `bus.Unplug` and still wait on `WduWaitIdle(5000)`. The counters become `bus.Count(bus.kSetInterface, id)` and `bus.Count(bus.kOut, id)`. `FailSetInterface` keeps its name. I should check that `WellFormedResponse` builds the same frame as the old handler, with a count word and a valid checksum at the requested size. I also need to check how it treats short reads, since the identification-read assertions depend on that. Dropping the local class lets me drop `<cstring>`, `<map>`, `<mutex>` and the locator-arrival header.

For `FailingOpenTest`, a `FakeBackend fake` member with `fake.FailOpen(WD_OPERATION_FAILED)` replaces the lambda table. The old table also failed set-interface and transfer. Once open fails, those calls are probably never reached, so the test's 51 result and its empty-channel checks should hold. I should confirm this by running it. The member is built before the fixture's set-up asks for `Backend()`, so returning a pointer into it is fine.

The construction checks on a raw `new CUsbMessage` live in a transport test that is going away. Most of them still hold on an opened channel with no device. `hUsbDevice` is null, `bConnected` is false and `dwLastOsError` is 0. The buffer size, word limit and timeout stay at 512, 127 and 3000, which I compare as one `std::tie` tuple. The request and response pointers point at their arrays, and both arrays are all zero. Two raw checks, `hSemaphore` null and `bInitialised` false, cannot survive because opening sets them; the open test asserts the opposite. Instead of the raw "type is neither 1 nor 9" check, I assert `nDeviceType == -1` after polling.

I am also folding the "poll before any arrival" test into the open-channel test. It becomes one test: the opened channel holds both registrations and no device, and three polls report nothing. The polls still sleep 30 ms each, print nothing, and make no locator exchanges. Binding `const CUsbMessage& c` keeps the long run of field checks readable, and `<tuple>` is needed for the tie.

The tests should pin down several things. The second-device case must issue no set-interface call for id 2 and keep one entry. After the first device leaves, exactly one OUT transfer must go to the newcomer (id 3) and none to id 2. A stalled interface selection must be recorded in `dwLastStatus` while the device still connects. A failed open must return 51. The multi-device outcomes should be unchanged now that they run on the shared backend.